When Settings hands an operation to a page through the pane-operation cell and that page cannot carry it out, the operation sits there forever. The user sees it running with no result. It should end as Failed right away, with a clear message that the page cannot carry out the operation.

Right now, when an operation is a PaneOperation, hand_over publishes it into pane_operation_, stores pending_operation_key_, and returns InFlight. From there it relies on the page to take the operation out of the cell. If the page has no handler for that kind, nothing takes it. The cell stays full and operation_status_ keeps the key running indefinitely. retract_handed_operation exists, but it only covers pulling an operation back before any pane has taken it. It is not a rule that ends an operation when a page refuses it.

I will record, in a flag set at hand-over, that a PaneOperation is waiting for the page's first pass. At the end of SettingsApp::sync, after shell_->sync has let the page take what it understands, I check the cell. If the flag is set and the cell still holds the operation, the page could not take it. I then clear the cell and, if the pending key is still running, publish Failed with "This page cannot carry out this operation." I clear the flag before anything else so the check runs only once per hand-over. I skip the check when there is no shell, because no page has had a pass yet. I check that the key is still running so an operation that already finished is not overwritten. Tests should cover three cases. A page that ignores the operation leads to Failed with that text after one sync. A page that consumes it keeps it running. A non-pane hand-over never sets the flag.